The editor window tracks its mode in two separate members: the remembered mode number and the edited game. It also reaches every fighter field through its own named widget pointer and has a separate change handler for each field. The two mode values can drift apart. Each new field or game rule also means editing many scattered places. I want one source of truth for the editor mode, and fields reached by their record field identity. The behaviour should stay as it is today: restoring the mode at startup, saving it on close, and loading the weight, style and team lists.

Today FormShow reads the number from EditorMode.txt into editorMode_. If that number maps to JEX, it calls btCambiarEditorClick. That handler flips game_ and separately assigns editorMode_ to 0 or 1, so the pair is kept consistent only by hand. FormClose writes editorMode_ back. The list loaders go straight to cbCatPeso, cbJuegoSucio and cbTeam, and the header holds a long run of QLineEdit and StatSpinEdit members, each QLineEdit with its own Change handler and the StatSpinEdits sharing spPunchChange.

I am replacing the pair with a single record::EditorMode mode_. The number comes from mode_.Number() and the game from EditedGame(). The mode button switches with mode_.Switched(). The widgets move behind controls_, which is keyed by record::Field, and one FieldChanged handler works from the field layout. The subtle part is FormShow. The window is built in TAV state, so when the remembered number means JEX I still call btCambiarEditorClick, and the switch itself sets mode_. Otherwise I assign the remembered mode directly. That keeps an unusual stored number such as 3 intact, so it is written back unchanged on close, the way editorMode_ did before. If I switched and then also assigned, I would undo the switch or double it.

The list loaders now ask controls_.ListBox for Category, FightStyle and Team. The team box still clears, fills and resets to index -1. The mode button code should disable record::kFieldsJexLacks instead of a hand-written widget list. Tests should pin down three things: startup with 1 yields JEX and disabled fields, startup with another number keeps that number through close, and switching twice restores TAV with the fields enabled again.